When a save slot is a container, its state is staged through a temporary file on disk. This happens both when the slot is written and when it is loaded. Another copy of the program working on the same folder can run into that staging file. The container's state should be captured and read in memory, with no staging file.

Today StageHostCoreSaveState hands back a staging path. The state is written there as a plain file, and on load it is read back through ReadStateFile. That function takes an extra `chosen` argument so its errors name the container rather than the temporary copy. That staging file is exactly what a second instance on the same folder can collide with. The block file format is already written through CNamedBlockFile, so I will give it in-memory modes: writing into a byte vector and reading from bytes. A single WriteState then produces identical bytes for a file or for memory. StageHostCoreSaveState becomes one that fills a std::vector<uint8_t>.

ReadStateFile no longer needs `chosen`. The reading logic moves into a helper that takes an opened file and the name to report, so errors still name the save the user chose. The optional plain copy for inspection is kept, gated behind TSLR_KEEP_STATE_TEMP. Callers of both declarations need a look. Tests should pin down several things. Bytes written in memory must equal the file's bytes, and the vector must be replaced, not appended to. Reads must stop at the end as a file's do, including a read past the end. Seeks must work, and an empty buffer must find no header.